The tie line pane, like the extension and group panes, has layout and teardown problems. Its info grid gives equal stretch to the columns that hold the short read-only number boxes, Equip, Board and Port. Those boxes widen with the window even though they only ever hold a few digits, and the layout looks unbalanced. The name and type fields should take the extra width, and the number boxes should stay compact.

Closing or destroying the pane should also never let a child's signal reach the pane while it is partly destroyed.

Right now readOnlyBox builds a read-only, no-focus QLineEdit with no width limit. In TieLinePane::Private::build the info grid spans txtTieName and cboTieClass over columns 1 to 5. The grid sets column stretch 1 on columns 1, 3 and 5, which are exactly where txtTieDir, txtTieEquip, txtTieBoard and txtTiePort sit, so these short numeric boxes grow with the window.

I'll cap the read-only boxes at a maximum width of 120 inside readOnlyBox, so every caller gets it. I'll drop the stretch on the box columns and add an empty column 6 with stretch 1, widening the name and type spans to 6 columns so they soak up the slack. That beats tuning per-column stretch factors, because the boxes keep a fixed useful width regardless of window size.

The same helper and grid pattern exist in the extension and group panes, so they get the same treatment. The extension pane's editable number fields also need the cap. The label columns and the Dir No box in column 1 are unaffected apart from losing the stretch.

For teardown, the destructor currently just deletes d. When the QWidget base later destroys the children, a child emitting something on destruction, such as a focus or editing signal, could call a slot on a TieLinePane whose derived part is already gone. I'll add a shared panes::detachChildren helper that walks findChildren and disconnects each child from the owner. I'll call it first in the destructors of TieLinePane and the other panes, and declare it in the shared panes header.

A test should check that txtTieBoard's maximumWidth is 120. It should also check that, after widening the pane, txtTieName grows while txtTiePort does not. A third check is that deleting a pane whose child emits during destruction invokes no pane slot.